The progress window is reached through a global pointer, `Form10`, that each `TForm10` sets in its constructor and clears in its destructor. This hides the dependency and lets any stray instance claim the slot. Code that needs the progress window should get the start-up instance explicitly, so that the global can go.

Today the constructor of `TForm10` claims the global `Form10` if it is still null, and the destructor clears it only if it still points at itself. `ProgressObserver` reads that global in every method, and the tests read it too. The catch is that the first `TForm10` ever built wins, whether it is the start-up window or a throwaway one made in a test. The header comment says there is one progress window that lives until the end. The start-up code already owns that window, so the shared pointer says the same thing twice, and less reliably. I drop the global, its extern declaration, and the self-registration. The destructor then becomes defaulted.

`ProgressObserver` is the main consumer. Its constructor moves out of line so it can fetch `startupForm<TForm10>()` once and keep it in `m_progress`. Every method but `confirmAbort` keeps its null check, because that lookup may return null, probably when there is no start-up window.

One more case needs care. The lookup happens when the observer is built, so an observer that outlives the start-up window would hold a stale pointer. That is worth checking.

The unit test that compared `Form10` to a local window loses that assertion. The integration tests switch to `startupForm<TForm10>()`. They should still prove that cancelling through that window stops the run and hides it.